Recording at a rate the device does not run at, such as a 44.1 kHz take from a 48 kHz source (typical on a stock PipeWire desktop), leaves the rate conversion to the sound server. Its plainer resampler can roll off the top of the band or fold high frequencies back into the audible range. The take should be converted cleanly, with a flat response and nothing folded back. The application should also be able to tell the user when a take was converted, and from which rate.

Today the record stream is connected with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, at the recording's own format. When the source runs at another rate, the server resamples on its own terms, and we cannot control that quality. On PipeWire the rate reported for the source can even hide the graph's real rate. I want the stream to take the rate the device actually delivers, which adding PA_STREAM_FIX_RATE does, and then convert on our side with soxr at high quality. We keep floats inside the converter and round ourselves, because soxr's dither would turn digital silence into noise.

The actual rate is only known once the stream becomes ready, so onState calls a new startConversion() while m_mutex is held. If the rate equals m_format.sampleRate, nothing changes and the device's data is stored bit for bit. Otherwise it creates a Resampler and records the source rate in m_convertedFrom, which a thread-safe convertedFrom() exposes, 0 when nothing is converted. stop() leaves it alone so it can be read after the take. The old append path turns into conversion followed by a new store() that works at the recording's rate.

Edge cases. At stop, after the last readAvailable(), the converter still holds a tail. It has to be flushed through finish() and stored, and finish() trims or pads so the output length follows exactly from the input. Holes should go through the converter as silence. A later start() resets the resampler and m_convertedFrom. The test runs a private PipeWire locked to 48000 Hz and records at 44.1 kHz. It feeds 1 kHz and 19 kHz on the left and 23 kHz alone on the right, then checks that the passband is flat, that nothing folds back into the right channel, and that the conversion is reported.